Log lines and HTTP transfer traces are now written to the day's log file by a buffered run log, so the file on disk can lag behind what was logged. The OSS upload-info test measures and reads the daily log directly and must see the trace reliably, not depend on timing.

This test takes the daily log file's size as a starting offset, calls the OSS upload-info code, and then reads from that offset to check that the transfer trace is present with the token masked. That used to work because ConfigManager::appendToDailyLog wrote and flushed each record immediately. Now HttpCurl's writeTrace hands records to RunLog::appendRecord, and log lines are written out within RunLog::kFlushDelayMs. With that delay, the file size taken at the start can exclude lines that are still pending, and the readback can miss the trace altogether. The result is a flaky test.

Waiting with QTRY on the file content would avoid the miss. But it would depend on timing, and it still would not fix a starting offset that is stale. So I call RunLog::flush before measuring and again before reading, and I check that each call returns true. That pins the start after earlier output and makes the trace visible when it is read. The test needs to include app/RunLog.h. The other log-reading tests also call RunLog::flush before they read the log.